Generating the XML for the JOREV form is slow when the project has many areas and soil fragments. For every soil row, the export looks up the same fields again, finds the grid's list again for each risk variable, and reads the soil's surface through a lookup field that resolves itself again each time it is read. The water-resources section also looks up the same grid column once per row. I want the export to do this per-form work only once, so large files build quickly. The XML produced must stay exactly the same.

Today `ConstruirXML` walks the areas and, for each area, uses `suelosDe.paraCada` to walk the soil rows that share its `num_area`. Inside that inner loop it calls `campo` for `num_area`, for `sup_look`, and for every entry of `kVariables`. For each variable it checks whether the field name starts with `ries_`. If it does, it calls `hijosxml::textoDeLista(this, grillaSuelos, f)`, which probably has to find the grid and its column by name on every call. None of this depends on the current row. Only the values change from row to row, so the cost grows with rows times variables for no benefit. The hydrography loop has the same pattern: `hijosxml::columna` for `dbgJOREV_ant_rec_hid`/`curso` is rebuilt for every water row.

The surface is a separate problem. `sup_look` is a lookup field. Passing the field itself to `x.Hijo` reads it more than once, and each read performs the lookup again. I plan to read it once per row with `AsString`, upper-case it with `Mayusculas`, and write `SUPERFICIE` only when the text is not empty. That should match what `Hijo` does with a field, which probably skips empty values and upper-cases the rest, but I still need to confirm this in the XML helper. I use the same approach in the ILVA and PELTO forms, so the three forms stay consistent.

For the variables, I plan to resolve everything once before the area loop. That covers the `num_area` and `sup_look` field pointers, the grid from `componentes::grilla`, and, for each `kVariables` entry, its code, its field, and, for a risk variable, a `TColumnaXML` built from `grilla->ColumnByFieldName`. I keep the optional column in a small local struct. Inside the row loop, a risk variable then only needs `TextoDeClave` on the field's string value. I considered keeping `textoDeLista` and caching only the fields. That would still repeat the grid search for every row, and the search is the expensive part. Building the column directly keeps the logic local without adding anything to the shared helpers.

The edge cases must behave as they do now. If the grid is missing, I build the column from a null pointer, and I need to check that `TextoDeClave` then finds no text instead of failing. A null risk field, or a code its list does not hold, leaves the text empty. `CANTIDAD` with an empty string should then write nothing, which keeps the existing rule that an unknown risk code writes no quantity. A variable whose field does not exist gets no column, and `x.Hijo` receives a null field as before. `v.campo->IsNull()` is only reached when a column exists, and that implies the field exists. Holding the field pointers across the whole iteration assumes the dataset keeps the same `Field` objects while its cursor moves. The current code does not rely on this, since it calls `campo` again inside its callbacks, so it is worth a quick check.

The hydrography change only moves the column construction above `paraCadaRegistro`. I need the `<optional>` and `<vector>` includes. No other callers are affected.

A test should compare the XML before and after on a project that includes several areas with multiple soil rows each. It should cover risk variables with known codes, unknown codes and null values, an empty `sup_look`, and a case where the soil grid cannot be found. The output must match byte for byte, in particular the absence of `SUPERFICIE` and `CANTIDAD` nodes wherever the old code omitted them.